The offline VST3 render tool can only start from a plug-in's default state plus individual `--set` values. So when a user reports that a saved project sounds wrong, I can't reproduce it here. I also can't check whether a save/restore round trip keeps every parameter exact.

I'd like the tool to load a host-style saved state before rendering (`--state-in`). It should also save the state it ends up with (`--state-out`) and write every parameter's exact value and display text to a file (`--values-out`). Finally, it should render each of the sixteen algorithms in one run, every voice on the same one, into separate output folders (`--each-algorithm`).

At the moment `run` does everything in one pass. It scans the plug-in file with `VST3PluginFormat::findAllTypesForFile` and creates an instance from the first description found. It then tries to enable all buses as stereo and applies the `--set` values by name or ID. After that it renders the pattern or MIDI file and writes one WAV per output bus into `outDir`, naming each file after `found[0]->name`. Nothing lets me start from a saved state, or see what the plug-in holds after its parameters are set. Covering every algorithm means running the tool sixteen times with hand-written `--set` arguments for every voice's algorithm parameter.

I'll split the work in two. `run` keeps only the job of locating the plug-in description. A new `renderOnce` takes that description plus an algorithm index, where -1 means "leave it alone", and does one complete load, configure and render. For the sweep, `run` calls `renderOnce` sixteen times and stops at the first non-zero result. I could reuse one instance and just change the algorithm between renders. I'd rather create a fresh instance for each algorithm, because it matches a host opening a project saved on that algorithm. It also means no voice, tail or smoothing state carries over from the previous render. The file name then has to come from `description.name` rather than `found[0]`.

The order of operations inside `renderOnce` matters. The saved state is restored right after the bus layout, before the `--set` values, so individual overrides still win over the file. If the state file can't be read, that is an error and `renderOnce` returns 1. The algorithm is applied after `--set`, so the sweep overrides any algorithm the user set by hand. State and values are captured only after all of that, just before rendering. That way `--state-out` and `--values-out` describe exactly what is about to be rendered, which is the point of being able to compare them.

Finding the algorithm parameters by ID would tie the tool to one plug-in's naming scheme. I'll match any parameter whose name ends in " Algorithm" and which reports `getNumSteps() == 16`. If none match, the sweep fails with a message instead of producing sixteen identical renders. With sixteen steps, the normalised value for step `n` is `n / 15`. Each pass writes into its own folder under `--out`, named `algorithm-00` through `algorithm-15` with two-digit zero padding so the folders sort correctly.

For the values file I want something that can be compared exactly across runs. A decimal float can round and hide a one-ulp difference. So each line gets the parameter name, the float's bit pattern as eight hex digits (copied with `std::memcpy`, hence `<cstring>`), and the plug-in's own `getText` for that value, separated by tabs. The output directory is now computed per pass, so the later `createDirectory` call and the WAV path have to use that local `outDir` instead of `o.outDir`. The usage text and `parseArguments` need the four new options. The file options resolve against the working directory, as `--midi` already does.

A test should check the following. A state saved with `--state-out` and fed back with `--state-in` gives a values file identical to the first one, bit for bit. A `--set` value still overrides a restored state. With `--each-algorithm` there are sixteen folders, and in each one every algorithm parameter reads the matching step. A plug-in without algorithm parameters should make the sweep exit non-zero.